The report's tables can be read as saying more than they support. Percentile or bias-corrected bootstrap limits that are just the smallest or largest replicate are not flagged. On the ratio scale, the total-excess row gets its own z, p and limits. These can disagree with the total ratio's and can even fall below -1. When a kind of bootstrap limit was asked for but is missing, the tables do not say why. The rare-outcome caveat appears only under the ratios table, and only for odds ratios. Nothing warns when the effect formulas do not follow the mediator model. An empty proportions table for a zero total goes unexplained.

Today setting_report builds each table and attaches the bootstrap columns. The only caveats it prints come from the ratio footnotes. ratio_footnotes returns the measure's direction and, for an odds ratio with more than RARE_OUTCOME_SHARE events, a rare-outcome note. That note also goes into the run notes. So a logistic outcome on the additive scale, or a proportional-hazards outcome, never gets the caveat, even though the natural-effect formulas lean on the rare-outcome approximation there too. I will replace that with setting-wide warnings kept in SettingFrame. The warnings are the mediator-formulas warning and the rare-outcome warning. Each setting report gets them after its level warnings, but only when s.unavailable is empty, since a setting with no effects has nothing for them to qualify. The rare warning still goes into the notes once. The ratios table keeps just m.direction. I also carry a formulas_follow_mediator_model flag onto each setting so JSON can say it plainly.

The total-excess row is the inconsistency I like least. It is the total ratio less 1 in every replicate, and attach_excess_bootstrap already copies the ratio's bootstrap SE and limits minus 1. The delta-method columns, though, still come from set_table as if the excess were an ordinary difference. A follow_total_ratio step fixes this. It gives the row the ratio's z and p, marks it log_scale, and sets its limits to the ratio's less 1, so they stay above -1. It also adds a footnote saying so. It runs only when the table has exactly EFFECT_TOTAL_RATIO_POSITION + 2 rows, the same guard attach_excess_bootstrap uses. I considered recomputing a delta-method interval for the excess directly, but any separate computation can drift from the ratio. Deriving the row from the ratio keeps the two honest.

For extreme endpoints I need the bootstrap to say, per statistic, which percentile or bias-corrected limit landed on the minimum or maximum replicate. BootSet gets an extremes vector, probably filled where the limits are computed; that needs a look. attach_bootstrap copies it into StatRow::boot_extremes and reads 0 when the vector is short. The total-excess row takes the ratio's bits, like its limits. The warning lists, for each kind asked for, the column name and the rows flagged. It names the replicate count from s.replicates_used and goes into the table's bootstrap_warnings rather than its footnotes, because it qualifies the columns themselves. If no limits were wanted, or none are extreme, there is no text.

Missing limit kinds already produce closing bootstrap messages. So I move bootstrap_message above setting_report and pick out the no-percentile, no-bias-corrected and no-normal messages. Those become footnotes on every table that carries bootstrap columns, which is where a reader notices the gap.

Two smaller points. The effects title moves to effects_title(m), which drops with_article here. When the measure has a definition, it becomes a footnote on the effects table. The proportions table gets a footnote when the total at EFFECT_TOTAL_RATIO_POSITION + 1 is exactly 0, after checking the vector is long enough.

Tests should check several things. The total-excess row must equal the ratio row's z and p, with limits exactly 1 lower. A rare-outcome warning must appear for a common binary logit outcome and for a proportional-hazards outcome, and be absent for an unavailable setting. A no-percentile message must show up under each bootstrap table. A row flagged with BOOT_EXTREME_PERCENTILE_LOWER must yield the exact warning text, and a flag for a kind not asked for must yield nothing. A zero total must produce the proportions footnote.